Several host integration tests each carry their own copy of the steps that stop the keychain-backed host and open its encrypted database file directly. The copies drift apart and clutter the tests. These tests should share one common way to do this, so the behaviour stays the same everywhere.

Right now `count_rows` in the import-integrity test and `execute_on_file` in the shared-folder test repeat the same sequence. Each one terminates the host with SIGTERM and expects exit code 0, resets `host_`, builds a secret-service keychain, and opens `quorvane.db` under the data folder. Because of that, both test files include the credentials and encrypted-database headers. The only real difference is that one uses EXPECT on the open result and the other uses ASSERT. I plan to move the sequence into the `KeychainHostTest` fixture as a method that returns an optional connection. It records the failure itself with EXPECT, because the helper cannot make the calling test return early, and it gives nullopt when the open fails.

Each caller then decides how to stop. `count_rows` keeps returning -1. `execute_on_file` asserts that the optional is present. The fixture header now needs the signal, optional, database, and keychain includes, and the two test files can drop the ones they no longer use. There is one edge case to keep: when no host is running, the helper must skip terminate. This should not change any assertions.